When cpc.ini cannot be written, only `exclude add` reports it today. It fails and names the directories the library could not keep. `schedule set` and the limits dialog print their result and exit 0, even though the library only logged the write failure. The user then believes a schedule or limit was stored when it holds only for that run, or not at all. Both commands should fail with exit code 1 as well. Each should say what was not stored and show the error log's lines, while still printing its normal output.

Right now the exclude command is the only settings command that checks the library's error log after a write. If cpc.ini is unwritable, the library does not return an error; it logs the failure and carries on. `SetAndShow` in the schedule code only checks the return value of `CFX_SetSchedule`. `RunDialog` in the limits code only checks whether `CFX_ChangeLimits` returned a negative value. So with a write fault, both print their table and return success.

The fix is to give both the same treatment exclude gets. Each takes an `ErrorLogLines` from the session's error log and its position at the start of the run, and checks `Said()` after the library call. I keep the normal output, the schedule table or "Stored the new limits." plus the limits text, before the failure. That way the user still sees what the library holds now. Then the command fails with kExitFailure and a message naming what went wrong. For the schedule, the message has to say it holds only while this command runs. `SetAndShow` now needs the whole `Session`, not just the `CommandLine`, so `RunSet` and `RunOff` pass the session instead. The existing refusal path stays as it is. I could compare cpc.ini before and after, but reading the log matches how exclude already does it and reports the library's own words.

The test should cover all three commands under one fault. That fault makes every WritePrivateProfileString to CPC.INI fail. I'll turn the old exclude test into a table-driven Settings test. Each case checks exit code 1, the expected stdout, its own message, and "The error log" on stderr. The limits case needs a dialog answer, so every case gets the same scripted answer. The other commands should never ask, but that is worth a check.